After an extraction run that rejects lines for invalid accounts, the progress indicator is not cleared before the rejection report opens. Correction also checks for invalid lines with its own separate query, which can drift from the report's notion of "invalid lines today". The progress display should be cleared in that case, and Correction should use the same definition the report uses.

Today `writeRejectionReport` returns only an optional path. Callers can tell that a report was written, but not which sections it holds. Extraction wants to reset its progress display with `progress({})` only when the invalid-account section was written, so the return value has to carry that fact. I'm returning a small struct with the path and an `invalidSection` flag, not adding a second query in the caller, because the report writer already knows whether that section had rows. Both callers then switch to `report->path`.

Correction keeps its own `invalidLinesOfToday` SQL, which duplicates the join behind `invalidAccounts`. I'll drop it and call `invalidAccounts(today, InvalidSection::Extraction, false)`. The new `ordered` parameter defaults to true, so the report's ordering stays as it is, and the existence check can skip sorting. Correction only needs to know whether any row exists, so order doesn't matter there. Tests should check that the flag is true only when invalid rows exist, that the path is unchanged, and that the unordered query returns the same rows.